The answer-sheet save test checks every operation of a save for a failure and for a process that stops dead. It only ever looks at the disk as the dead process left it. A power cut at that moment could leave a different disk, one with unsynced bytes cut short or lost and unsynced renames undone. So the test cannot notice a save that reports success before the answered sheet is durable. I want the test to also cover power loss at every operation. In each case the sheet must be the earlier one or the answered one, no side file may stay after mending, and an answer reported as saved must be on the disk.

Today SheetStaysWholeUnderFaultsAtEveryOperation runs two cases for each operation n, a failure or a crash. It then takes fs.CopyOfDisk(), holds the folder with HoldFolder so the folder gets mended, and checks three things. The sheet must be SheetAsCreated() or the answered sheet. The folder names must match. A kSaved outcome must mean the answered sheet. Because the memory file system now tracks what is synced, a crash can be followed by several possible disks, and CopyOfDisk() is just one of them. The other tests in the group (the commit test and the commands-under-faults tests) already go through the wider set of disks, so this test should do the same.

When crash is true, I'll iterate over fs.DisksTheNextRunMayFind(). Otherwise I'll use a single CopyOfDisk(). On each disk I run HoldFolder and repeat the whole-sheet check and the names check. The report check needs care. A process that died reported nothing to anyone, so its would-be kSaved only holds for the disk its crash actually left, which is the first entry. The power-cut disks represent a different history in which that report never went out. So the answered-sheet check applies only when the outcome is kSaved and either the disk is disks[0] or fs.crashed() is false. That matches ReportCounts in the commands test and the `i == 0 || !fs.crashed()` check in the commit test. I compare addresses against &disks[0], which works because I loop by reference and the vector is no longer resized.

The check on the live fs after a plain failure has to move ahead of the loop. When the run did not crash and did not save, fs.FileBytes must still be SheetAsCreated(). That is a statement about the running process, not about any disk the next run finds, so it stays outside the per-disk loop. The header comment should also name power loss and the new promise that an answer reported as saved is on the disk.

There is an edge case where crash is true but the crash point n lies past the last operation. Then fs.crashed() is false and every disk in the list must honour a kSaved report. That is the real durability requirement: a save that finishes and reports success must have synced both the sheet and the folder. This test pins that down, and it will catch a missing file or folder sync in SaveAnswer if one exists.